Merging files with the Merge tool fails or produces bad output for anything other than AVI. Every merge goes through MEncoder. For containers other than AVI, MEncoder writes through libavformat. There it refuses to copy AAC sound, so MP4 files with AAC cannot be merged at all, it warns that files with B-frames come out wrong, and its MPEG muxer drops pictures at the joins. Merging should copy the streams of every container correctly, including an output name typed without a suffix. The merge job should also be judged against the parts it joins, one after the other.

Today MediaMerger::startMerge starts the MEncoder interface unconditionally. It builds the command with m_mencoder->cliCmdMerge, passing the file list, the absolute output path, m_referenceFormat and the reference's codec_tag_string. It then hands m_mencoder to addEngineJob. MEncoder has its own muxer only for AVI. For everything else it goes through libavformat, and that is where it breaks: "-oac copy" rejects AAC, B-frame video is written wrongly by its own admission, and MPEG loses pictures at the joins. The cause is the engine choice, not the arguments, so no tweak to the MEncoder command fixes MP4 with AAC.

I'll keep MEncoder for the containers it muxes itself. For now that is just "avi", kept in a small table with a predicate on m_referenceFormat so that others can be added. Every other container goes to FFmpeg's concat demuxer, which copies streams for any container. I could instead switch everything to FFmpeg. But the AVI path works and sets the FourCC from the reference, so I leave it alone. The interface check in startMerge follows the same predicate. It starts MEncoder or FFmpeg, with a matching error message, and still requires ffprobe. The merger gains an m_ffmpeg taken from EngineObjects.

The concat demuxer reads a list file, not arguments, so I need a temporary .ffconcat file written from FFmpeg::concatList(m_files). The job may wait in the queue, so the file must outlive the QTemporaryFile object: I turn off autoRemove and keep the path. Cleanup has three cases. If addEngineJob returns null, I remove the file at once. If the job is already finished on return, I remove it then. Otherwise I connect to Job::finished with the job as context and remove it there. A failure to open, write or flush the list is reported through fail() with the file's error string, and the merge does not start. I pull command building into a mergeCommand helper. It returns the program, arguments, engine name and list path, so startMerge logs "Start %1 job" with the right engine name and passes that name to addEngineJob, not the MEncoder object. That addEngineJob overload taking a name probably still needs a look.

Edge cases: the output container follows the reference format, not the typed name. The dialog hands a suffixless name over as "joined.", and FFmpeg must still write the reference's container. FFmpeg::cliCmdMerge therefore takes m_referenceFormat explicitly, which I should check. Names with quotes, commas and a leading "-" must survive both the MEncoder arguments and the concat list's quoting. Relative paths must resolve even though the job runs in the output's folder.

The job also needs to know what it produced from, so the output can be judged against the parts. I keep the job in m_job and expose failure() through it. I set the sources on every task: each MervoTask when the job is a MervoJob, otherwise job->task(). Doing it on every task covers multi-task jobs.

The test should run mergeOfDifficultNames over AVI, expecting mencoder, and over MP4 with AAC, expecting ffmpeg, with the difficult names in both. It needs a real FFmpeg installed through EngineObjects::setEngines and restored afterwards. One extra row merges MP4 with the output named "joined." to pin down that the reference's container wins. Each row should check that both files end up merged with the expected total duration.